Event kinds and MIDI status, controller and meta numbers are written as bare literals all over the code: 1 and 2 for the event kind, 0xB0, 0xC0, 0x51 and similar. That makes the reader, the controller-32 handling, the prompter decoding and the tests hard to read, and easy to get wrong. Each of these values should have a single named meaning, with behaviour unchanged. The tests should say "short event", not 1.

Today TMidiEvent::Kind holds a plain integer: 1 for short channel events, 2 for long or meta events. Every place that filters events compares against that number directly. In this test file that means the summary in Summarise and the controller count in the prompter round-trip test. The rest of the project is moving Kind to a scoped TEventKind, with Short and Long as values, and is moving the status and meta bytes into named midi:: constants. If Kind becomes an enum class, then comparing it with the literal 1 no longer compiles. So the tests must switch to lv::TEventKind::Short. That is a requirement, not just tidying.

I'll keep the 0xB9/0xBF status bytes and the controller 98 as they are in these tests. They describe specific fixtures, not general meanings, and changing them is outside this step. The same applies to the comment about the drum-channel bank select being dropped. The filter conditions must stay the same in meaning. Short events are kept, and the bank-select exclusion still uses Data1 == 0. The tests should keep pinning round-trip equality of channel events and the prompter controller count after the type change. No expectations change.